In older-revision Theora streams, showing the first frame of a video can hand back a frame that was never decoded. Before any packet goes in, a fresh decoder already reports frame 0. After an earlier video was freed, that frame's planes point into freed memory. The first frame shown must always be a real, decoded picture.

ShowFrame loops. Each pass checks whether theora_granule_frame on decoder.granulepos equals the target; if it does, it calls theora_decode_YUVout and stops. Otherwise it pulls another packet and feeds it to theora_decode_packetin. For streams of the older bitstream revision, the freshly initialised decoder's granule position already maps to frame 0. So a request for frame 0 matches on the very first pass, and YUVout is called with no packet decoded. The planes hold no picture, and after a previous video was cleared they still point at its freed buffers. I'd rather not special-case target 0 or the bitstream version. A clean fix is a member flag, _frameDecoded. It starts false, Clear resets it, and it turns true once theora_decode_packetin returns 0. The granule check only counts once the flag is set.

OC_BADPACKET still aborts as before. Other nonzero returns, such as a non-fatal code, leave the flag unset. The header has to declare the new member. A test should load a video, free it, load an old-revision stream, and show frame 0. It should see real decoded content and no read from the freed buffers, under a memory checker.